When the thumbnail pane is narrow and only one or two thumbnails share its height, each cell comes out wider than the pane. Thumbnails get cut off and a sideways scroll bar appears. Cells should keep their height but never be wider than the column. They should also not change when the vertical scroll bar shows or hides.

Today CellSize takes only the pane height, the thumbnail count and the text height. The width is the height times kCellWidthRatio, with a floor of 1. The width never looks at the view, so with few cells per pane a cell can outgrow the column. I'll give CellSize a columnWidth parameter and clamp the width between 1 and the column width, with the column width floored at 1. The height stays tied to the pane, so the thumbnail count still means the same thing. The parameter defaults to the int maximum, which keeps callers that pass no column unchanged. A column of 0 or less must still give a width of 1.

In CThumbView I'll add a columnWidth helper. It takes the widget width, less the frame, less PM_ScrollBarExtent unless the vertical bar is set to always off. Subtracting the bar's room whether it shows or not keeps cells stable when the bar comes and goes, and avoids a rebuild loop. Tests should cover the clamp in CellSize, including a zero column and a column exactly as wide as the cell. A view test should check that the horizontal scroll bar stays at maximum 0 and every item fits inside the viewport.